The shared key files behind the key-failure cases are made once, and forked children must not delete them. Today that is done by deliberately leaking the temporary-directory object in any process other than the one that made it. A leak checker, such as the one that runs with AddressSanitizer, would likely report this at the child's exit and fail or clutter runs that should pass. The files should still be made once and removed only by the owning process, and no child should leak anything to keep them in place.

Right now `KeyFailureFiles` holds a `std::unique_ptr<kavru_test::TempDir>` and uses the directory's `write` and `file` helpers to place the keys. Its destructor compares `getpid()` with `owner_`. In any other process it calls `release()` on the pointer, so the `TempDir` destructor never runs there and the files survive for the next case. That works, but only by leaking a heap object on purpose in every forked child. Under a leak-checking sanitizer build, which the other test is now being adapted to, that leak is probably reported whenever a child exits.

I would rather have nothing to leak. The object will hold a plain `const std::string` path made by `mkdtemp` on a `/tmp/kavru-test-keys-XXXXXX` template, with a small `File(name)` helper that joins names onto it. The destructor then does the cleanup itself, only when `getpid() == owner_`, through `std::filesystem::remove_all` with a `std::error_code` so it can never throw from a destructor. The non-key file is written with `kavru_test::WriteBytes`, and `missing` is just a path that is never created. This needs `<filesystem>` and `<system_error>`. If `mkdtemp` fails, the directory falls back to "/nonexistent". Then every `openssl genpkey` run fails and the `EXPECT_EQ` on its status reports it, rather than the tests quietly using a bad path.

A test should still show that every case after the first finds the same files. That means a child's exit must leave the directory alone. The directory should be gone once the owning process finishes. It also matters that a sanitizer build of the children's run reports no leak from this fixture.